The twips layout description and the twips-to-pixels conversion are declared inside the operator window's header. Any other window that wants the same layout has to pull in the whole operator window. They should be reachable from a small shared place, with the operator window behaving exactly as before.

Right now the operator window header declares, in namespace parking, the ControlPlacement struct and twipsRect. The struct holds a control's name, its left/top/width/height in twips, an optional caption and an optional frame. twipsRect converts at 15 twips to a pixel. None of this depends on OperatorWindow. It sits there only because the operator window was its first user. So any other form laid out from twips tables would have to include a header that drags in StationEvents, ScriptPlayer, the connection progress dialog and the rest.

I'll move both declarations unchanged into their own layout header, still in namespace parking. The operator window header will include that header, so its own placement tables and calls keep compiling without edits. Simply duplicating the struct elsewhere would let two copies drift apart, so moving them is better.

The definition of twipsRect probably lives in the operator window's source file. I still need to check whether it should move to a matching source file, and whether the build lists need the new files. I'll keep the comment stating the 15-per-pixel unit and the meaning of the null caption and frame fields with the declarations.

A test should pin twipsRect: multiples of 15 map to the matching pixel values. It should also check that a file including only the layout header can build a ControlPlacement.